Today the chemistry section of a result report is only available as part of the full summary text. Callers that want just the element concentrations have to take the whole summary and cut that section out. I want the report code to offer the chemistry section by itself: the same per-element lines the summary prints, or nothing when there is no chemistry. The summary's own output must stay the same.

Right now `summary` writes everything through its `QTextStream`. The chemistry block sits inline among the test-info lines and the coating layers. It prints a "chemistry" header, then one line per `XrfChemistryResult`: the element name left-justified to 4, the concentration with 4 decimals right-justified to 10, the `plusMinus` separator, the error with 4 decimals, and " %". All of this only happens when `chemistry()` is non-empty. Nothing outside `summary` can get that text without parsing the whole summary. I'll move the block into its own function that returns a `QString` and declare it in the `ResultReport` header next to `summary`. Then `summary` just streams the result.

I'm returning a string rather than taking the stream, because callers that don't already have a `QTextStream` can use it directly. An empty `QString` covers the "no chemistry" case, and streaming an empty string into `out` adds nothing. The new function can't see the local `plusMinus` inside `summary`, so it builds " ± " itself. I need to check that this matches `plusMinus` exactly, spacing included. The coating lines keep using the local. Tests should check that `summary` output is byte-for-byte unchanged, with and without chemistry. They should also check that the new function returns an empty string when there are no elements. Finally, they should cover the exact padding and decimals of one line.